The component's text is sized in fixed pixels, so it ignores the desktop's font setting. On a desktop whose font dpi is raised, every other application's text grows, but ours stays small. Text should follow the desktop's font dpi the way other applications do: at the standard 96 dpi nothing should look different, and at double the dpi it should be twice the size. The style and widget tests that assert font sizes (15, 18, 22 and so on) need to keep checking the size the text really gets once fonts stop being set in pixels.

These tests check sizes by reading `font().pixelSize()` directly: on a dots button, a title button, a blue button, the navigation bar's title attributes, and the rich-data default and formatted fonts. That works only while the component builds its fonts with a pixel size. Once the fonts are given in points so they scale with the desktop's font dpi, as the new test around `systemFont(points)` expects, `QFont::pixelSize()` probably returns -1 for them. Every one of these assertions would then fail, even though the text renders at the right size.

I don't want to swap the assertions to `pointSize()`. That would test how the font was declared, not how big it ends up, and it would tie the tests to the implementation. It would also mean rewriting every expected number. `QFontInfo(font).pixelSize()` resolves the font to the size actually used. It works whether the font was declared in pixels or points, so these checks hold on both sides of the font change and keep the original numbers (15, 18, 22). In this file that means wrapping the four call sites and including `<QtGui/QFontInfo>`. The same treatment applies in the view-controller test and the rich-data tests, where `formatAt(0).font()` is resolved the same way.

The edge case is the dpi the tests run at. `QFontInfo` with no device resolves against the default resolution, so the expected pixel sizes equal the point sizes only at 96 dpi. The tests probably run on a setup at that resolution, but that still needs a look. If the test display ever reports another logical dpi, these equalities will move, and a fixed-resolution device would be the fix. The 22-pixel case in the rich-data test is a font the input text itself carries. It should resolve the same way, since `QFontInfo` handles pixel-sized fonts too.

The behaviour itself belongs in its own test, not in these size checks. That test takes a `systemFont` at a few point sizes and measures it against 96-dpi and 192-dpi images. It asserts that at 96 dpi the pixel size matches the points. It also asserts that the line height and the advance of mixed Chinese and Latin text roughly double at 192 dpi, with some tolerance for hinting.